When a print font saved in the settings (for example 宋体) is not installed, its box in the print-fonts settings is drawn in a CJK face picked by a separate fallback list. That face may not be the one the printout really uses in its place, so the preview and its tooltip can mislead the user. The box should show the exact face printing will use, and the tooltip should name an installed face.

Today `PrintFontsPane::ShowFont` calls `InstalledFontOr(name, installed_)`. That returns the name when it is installed, and otherwise the first installed entry of `CjkFallbackFonts()`. The box's font is then set to that single family. This list is separate from what printing does through `PrintFont`, so the two can pick different faces. There is also a gap when no CJK face is installed at all. `InstalledFontOr` then returns empty, the family is left alone, `missing` comes out true, and the tooltip probably shows `MissingFontText` with an empty name, meaning empty quotes. I want one source of truth. The box takes `PrintFont(name, pointSizeF)` directly, so it carries the same family list the printout uses. A font is missing exactly when the name itself is not among the installed faces. The tooltip names the first of the font's families that is actually installed.

For that I drop `InstalledFontOr` and `CjkFallbackFonts` and add a smaller helper, `FirstInstalled(candidates, installed)`. It returns the first candidate found among the installed names, ignoring letter case, in the installed spelling, or empty if none matches. The test should pin down several things: an exact match, a case-insensitive match that comes back in the installed spelling, a missing name that skips to the first installed CJK candidate in list order, an empty candidate, and an empty candidate list. The config-window test should check that the box's families equal `PrintFont`'s. It should check that the tooltip has no empty quotes, and that an installed font gets no tooltip.